The cut bound is now costly enough to matter on large instances. Building it walks every item more than once, and the step that picks the multiplier copies and reorders a per-item array. Deciding which items the bound fixes first needs a full array of per-item changes, each found by a division. The run wants to check cheaply, on a sample of items, whether the bound leaves few enough items open before it stops for the level search. Building the bound and judging one item's choice against a target should both get cheaper. The bound and the choices it fixes must not change.

Today `make_cut_bound` calls `best_multiplier` and then calls `highest_at` twice, once at the floor of the chosen multiplier and once at its ceiling. Each call is a full pass over the items, and each pass computes `change_at` for every item. `best_multiplier` pushes every item with positive g_j and d_j below most·g_j into a vector of (ratio, g) pairs. It then runs a weighted selection with repeated `nth_element` over shrinking ranges. Fixing items goes through `cut_changes`. That builds a vector holding `cut_change` for every item, each one a `ceil_divide`, and the inline `cut_fixing` then compares `cut.highest` plus or minus that change with `to_beat`. A caller that wants only a sample of items still pays for all of them.

I can fold the two `highest_at` passes into one that returns a pair. Moving the multiplier down from high to low lowers t by (high − low)·g_j, and g_j is not negative. So where t at the higher multiplier is not positive, t at the lower one is not positive either, and I compute the lower one only inside the positive branch. When `chosen` is an integer, low equals high and both sums match, so the loop in `make_cut_bound` still picks the same minimum.

For `best_multiplier`, nth_element works but touches every candidate several times. The answer is the least ratio at which the summed g of all items below it reaches 1, and every g_j is at most 1. So only a few items with the least ratios matter. I keep them in a max-heap keyed on rate. After each push I pop the top while the rest still sum to at least 1. Once reach is at least 1, the top's rate becomes a ceiling, and any later item with d ≥ ceiling·g is turned away by a single comparison. The ceiling starts at `most`, which matches the old filter. If reach never gets to 1 the function still returns `most`. The result is a floating-point guess that gets rounded and clamped, and any multiplier gives a valid bound, so a tie broken differently at the boundary is harmless.

`residue` runs for every item in every pass. Weight and break weight both stay below 2^31, so I can do the modulo in 32 bits, which is faster than the 64-bit division. The result is used exactly as before.

I replace `cut_changes` with a `cut_fixing` that takes the item and its side of the break and works straight from the exact numerator and denominator. ceil(t) ≤ k holds exactly when t ≤ k for an integer k. With room = to_beat − highest, the greedy case becomes numerator ≤ room·denominator. The changed case needs ceil(t) ≥ −room, which is t > −room − 1. Both rely on the denominator being positive, which I believe `change_at` ensures, though I should check that. The products are of numbers below 2^62 and are formed in `wide_int`, so they do not overflow. The header has to drop the vector declaration and the old inline function. The run's sampling test (`few_left_open`) and its reduction by the cut then call the new form per item, and the test that used `cut_changes` builds its own change array from `cut_change`.

The tests should confirm that the new `cut_fixing` gives exactly the old answer for every item and every `to_beat`, including best − 1, best − 2 and the midpoint the property test already uses, and that fixed items never disagree with a better set. They should also check that `cut.highest` stays at most `linear` and still bounds every feasible set. The inactive case, where the greedy set fills the capacity, should still leave the break item open.